The shared types used by the terminal UI (the app context and shared cells, feed records such as depth updates, trades and contract summaries, the order-flow reading, saved settings and UI actions) are moving out of one flat namespace into per-module namespaces: state, feed, order_flow and config. These are the names callers must now use. The frame and UI-loop tests still refer to the old unqualified names, so they no longer build. They should build against the new names and keep checking exactly the same behaviour, so the move is known to change nothing at runtime.

These tests build an app context with a local helper that fills in the host, API key, protocol, relay URLs, port and maximum depth. It then creates the shared cells for "ABAT". A second helper builds insert-type depth updates for the NSDQ venue. On top of that, the tests check several things: when the order-flow statistics step, where the best bid comes from, that every cell reaches the screen, that no cell is locked during a terminal write, that frames run safely next to a writer thread, and how the UI loop maps key sequences to actions. Every domain type is written bare: AppContext, SharedState, make_flag, DepthUpdate, Side, DepthOperation, OrderFlowReading, TradePrint, ContractSummary, kMaxTrades, kMaxPriceHistory, SavedSettings and UiAction. That only works while they all sit in one namespace that this file can see.

These types are now moving into module namespaces, so unqualified lookup of those names fails. The same move also touches the frame benchmark, the book panel test (which also needs book::OrderBook, book::BookLevel and book::aggregate_levels) and the relay cycle test, where the app and relay types gain their own namespaces. Fixing this file is one part of that wider move.

One option is to add a block of using-declarations at the top, like the existing ones for test::ch, test::key and test::release, and leave the bodies alone. I'd rather qualify each use: state::AppContext, feed::Side::Bid, state::UiAction::quit(), config::SavedSettings and so on. That way every line shows which module a value comes from. It also avoids pulling a whole namespace in, which could later clash with test helpers such as update. And it matches how the benchmark and the book panel tests are being written. Names that belong to the UI layer itself stay unqualified, as do the test helpers and the tui:: names: draw_frame, run_tui, FrameCache, HelpMode, FakeBackend, Key, Modifiers and Timeout.

There are a few details to check. EXPECT_EQ compares OrderFlowReading and UiAction values. That needs an operator== that argument-dependent lookup can find, so the operator should move into the same namespace as the type. I still need to confirm that, along with any printers gtest uses for failure messages. The capacity constants kMaxTrades and kMaxPriceHistory are used inside the writer thread's lambda, and they need state:: too. The ok_save helper and the lambda in FailedSaveStillReloads both take the settings type, so both signatures change. The struct literal that FailedSaveStillReloads expects for the saved settings must also be qualified, with its values unchanged.

Nothing about behaviour should change. The depth values, the fifty-update loop, the expected step counts, the key scripts and the expected actions all stay as they are. Only the spelling of the types changes. I'll keep the edits purely to names so that a build failure or a changed assertion can only mean the move itself went wrong.

The existing tests are already the right check. If they compile against the namespaced names, that proves the public names are reachable. If they pass unchanged, the move kept the following intact: statistics stepping only when the book changed, the raw best bid at depth 0 and 1, no terminal writes while a cell is locked, stable frames under a concurrent writer, quit restoring the terminal in order, each key sequence giving its action, and a failed save still reloading with the settings it tried to write. No new assertion is needed.